Handed-off coroutine jobs in cluster mode depend on the Python coordinator object, reached through each loop's context, to give back the cluster's running lease. Leases should instead be held and released by the scheduler's native claim bookkeeping. Coroutines handed to an event loop must still keep their lease until their outcome is booked.

Right now LoopContext holds a new reference to the coordinator next to the job table, the app loop and the dispatcher. It defers the release of that reference in its destructor and drops it in release_in_forked_child. The only consumer is the HandedOff booking path, which calls release_cluster_lease on a PyRef taken from take_admitted_lease. Once the shared executor state carries a ClaimBook, the lease rides on the attempt and is returned through shared.claims. From then on the context has no use for the coordinator. Keeping the reference would hold a Python object alive for the loop's whole life, and after a fork it would be one more thing to drop.

So I take coordinator out of the LoopContext constructor, the members, the destructor and release_in_forked_child. PythonLoopHooks and the header comments need the same edit. I still need to check every place that builds these objects. A test should pin down that a handed-off coroutine's lease is released exactly once, when the outcome is booked.